The flowchart reader falls short of Mermaid's syntax. It misses the expanded "@{ shape: ... }" names such as fork, hourglass, bolt, person and cloud. It ignores icon and image nodes and their size and label position. It drops edge ids written as "e1@-->" and properties set with "e1@{ ... }". When text fails to parse, it says neither which line went wrong nor what was not understood.

Today a flowchart Node keeps an id, label, shape, classes and style, and nothing describes a picture, an explicit size or where the label sits. An Edge keeps arrow ends, length and linkStyle overrides, with no id and no place for "@{ animate, curve }". parse returns a bare Error, so a caller only learns that the text was refused. I am adding a NodeOptions member to Node, and the layout's GraphBox gets one too so the size, image or icon travels along. Edge gets an id, where the first edge to claim it keeps it. It also gets animate, animation and curve. A still image cannot play an animation, so those are only stored, and the curve keeps Mermaid's interpolation name exactly as written.

The return type becomes Failure, which already carries a line and a detail and compares equal to an Error, so existing checks still work. Tests should cover every short name and alias, including fork bars standing across the flow: 10 by 70 in LR whatever w asks, and no forced width in TD. They should also cover icon and image options, edge ids, and the line a failure reports.